The data module still drives the user interface. It shows message dialogs itself when the schema upgrade or the startup backup fails, sets an hourglass cursor, and resolves municipality line edits by asking the user and opening a form. This keeps it from being used or tested without widgets, and all of that belongs in the window layer. The module should only report failures and leave it to the caller to tell the user. It should also refuse an archive written by a newer program. The main window also needs the current patient's problems, exemptions, company name and deadlines from it.

Today TfrmDatiStile reaches into the UI in several places. AggiornaStruttura creates a CursoreAttesa, which sets the wait cursor when a QGuiApplication exists. On failure it calls MessaggioDialogo with "DAO Error : " plus the message. CopiaSicurezzaAvvio pops an error dialog when the backup copy cannot be made. CheckComune takes a QLineEdit and a target QWidget, shows a yes/no confirmation for an unknown name, and calls the NuovoComune callback, seeded from the static NuovoComunePredefinito. It then writes the resolved name back into the edit. Because of all this the module includes MessaggioDialogo, QGuiApplication and QLineEdit, and a test of it has to intercept dialogs.

My plan is to make the module report and let the window layer present. AggiornaStruttura clears a new m_erroreAggiornamento at the start and stores Struttura::Aggiorna's message there on failure. An ErroreAggiornamento accessor exposes it, and the header comment says the caller adds the "DAO Error : " prefix. CopiaSicurezzaAvvio puts its formatted text into m_errore, so UltimoErrore carries it. The cursor class goes away, because the window-side caller owns the waiting state. I'd rather keep these as error strings than use a signal, because UltimoErrore already exists and the callers are synchronous.

CheckComune is the part that truly belongs to a form: it reads and writes widgets and asks a question. What the module does own is what happens after a new row is saved, which is reloading it from Standards and learning it. TabComuni gets the new TComune and ElencoComuni gets the name. So I keep only that step as AggiungiComune(IDComune). It returns the stored name, or an empty string when the row can't be read. The old code instead fell back to the typed text and still returned true. The confirm-and-form flow, with its edit and target handling, moves to the UI side. NuovoComune and NuovoComunePredefinito are dropped, and so are the QLineEdit and QWidget forward declarations. Other code that set NuovoComunePredefinito or called CheckComune still needs a look.

ApriConnessioni gains a guard. Before loading the municipalities it asks Struttura::ArchivioPiuRecente on the clinical connection, passing &m_errore. If that answers true, or caricaComuni fails, it closes the connections and returns false, so an archive from a newer program is never opened. The upgrade result is then deliberately discarded with (void). A failed upgrade still leaves a usable archive, and the caller checks ErroreAggiornamento to inform the user.

For the main window's patient panes I add ProblemiCorrenti, which joins "Problemi Correnti" with PatologieCIM into TProblemaAperto entries. I also add NumeroEsenzioni and RagioneSocialeAzienda. ScadenzaDaSegnalare returns the first unkept, flagged deadline due by a limit, or 0. ProssimaScadenza fills a description and date and returns false when there is none. Dates are bound through DataISO and read back with DaISO, so I include core/UCommon.h. To avoid duplicate query code, valore gets a connection-name parameter instead of always using cnStandards. Existing callers must then pass cnStandards, unless the header gives the parameter that default, which I need to check.

Tests should pin down a few things. ApriArchivio still opens an old archive, upgrades it and shows nothing. A second upgrade leaves sqlite_master unchanged. A forced upgrade failure surfaces exactly one message built from ErroreAggiornamento while the archive stays open. Since the window-side routines use the global, the fixture should set frmDatiStile to the test instance and clear it in cleanup. It's also worth checking that a newer archive makes ApriConnessioni fail with UltimoErrore set, and that AggiungiComune on an unknown ID returns empty and adds nothing to TabComuni.